Tests that compare a report with the demo data can only get a copy of today's scale-1 demo database. Their expected results change every day, so a test cannot write its expected output down literally. We need test programs to be able to ask for the demo database of a fixed day as well as today's. Both should keep the shared cache, which is built once per generator build and copied per process.

Right now CopyOfTodaysDemoDatabase works out today's date with FormatDateTime("yyyy-mm-dd", Date()). It puts that date and the generator executable's last-write stamp into the cache file name under PELVAN_DEMO_CACHE_DIR, builds the database once under a file lock, and copies it to the target. Because the day comes from the clock, a fixture can only ever be today's, and any test with literal expected numbers would break at midnight. The day is already part of the cache key, so the caching and locking logic copes with several days unchanged. All I need is to let the caller choose the day.

I'll add a general helper, CopyOfDemoDatabase(target, day), that takes the day as a yyyy-mm-dd string and uses it wherever the date was computed before. CopyOfTodaysDemoDatabase then becomes a thin wrapper that passes in the formatted current date, so existing callers don't change. I'd rather keep the day as a string than add a date type, because the cache name and probably the generator invocation both need the string form. The part of the body that runs the generator still needs a look, to confirm it really passes the day to the demo program and doesn't take its own date. The header comment should mention seed 11 and the fixed-day case. A test using a fixed day should pin down exact report values and show that caches for two different days don't collide.